Three things the client logs do not tell operators today. If the array's management connection limit cannot be read, the client keeps the configured nRequestsInFlight, but it says so only at a verbose level, so nobody learns that the setting may exceed what the array allows. A snapshot under retention, whose delete the array accepts but which it keeps until retention expires, has no message explaining that it counts as deleted or when it will go. The retry message should also cover retried busy answers, not only transport failures.

This file holds only the client's message formats and the comments saying what each takes and at which level it is logged. kConnectionLimitUnknown is a level-1 line reading "could not be read (%s): up to [%s] requests in flight, as set". That is too quiet. When several requests in flight were asked for and the limit is unknown, nothing keeps them within maxAllowedConnections. So the line becomes a level-0 WARNING that tells the operator to keep nRequestsInFlight below the array's maxAllowedConnections. I keep the two arguments, cause and then requests in flight, in the same order so the call site is unaffected. I also keep the phrase "connection limit could not be read" and the bracketed count, because the new connection-cap test looks for both in level-0 lines. The caller probably has to move its log call to level 0 and log only when more than one request in flight was asked for. I still need to check that in the client.

For retention I add kKeptUntilExpiry with two arguments: the snapshot name and the expiry as text such as "2026-12-18 10:00:00 UTC", which the client builds with utcText from retainedUntil. It goes at level 0 because the array accepted a delete that will not take effect yet, and the operator should see that the snapshot is counted as deleted. When retainedUntil is not given (0), the caller must decide what text to pass. I need to check that path.

kRetrying's format does not change. Only its comment widens, because the busy-answer handling, which halves the requests in flight, reuses it for busy answers that will be retried.